At the program's default window size, the "All results" table can cut a long lesson name short even when the score column to its right still has width to spare beyond its own title and values. Today the other columns give width back only once the lesson names would drop below 180, so a moderately long name is elided while space sits unused beside it. Wanted: a lesson name is shortened only when no other visible column has room beyond its own texts, and the table still grows no wider than before or than its view.

FitResultColumns gives the course and activity columns their preferred width, as far as their texts need it and never less than their title, and the lesson names take the rest. Only when that leaves the lesson names less than 180 do the other columns give back, in proportion, what they have beyond their title and their values. After that the names narrow down to 120, and past that point the table becomes wider than its view. A name that would need, say, a little more than it gets, but still more than 180, falls through every rule. It is elided while a value column keeps slack it does not use.

The fix is to change the order of giving back. Whenever the lesson names are cut, every other column first gives back in proportion what it has beyond its own texts. For a value column that means beyond its title and its values. Only if the names are then still below 180 do the course and activity give back down to their titles, and then the 120 floor follows as before. I could simply raise the 180 threshold. That would still leave slack whenever a name lands just above the new number, and it would make course and activity give up width they do need. The rule to aim for is "cut only when nobody has room to spare", and an extra first pass expresses that directly.

That pass needs each column's own text width, for every column, often. So I want the measuring loop, with its per-font metrics cache and per-text width cache, out of FitResultColumns and into tColumnHeaderListBoxItem::ColumnTextWidths. There it returns one rounded-up width for each of aColumnCount columns instead of measuring a single column. The frame file then drops its QFontMetricsF, QHash and map includes, and the rows vector becomes const.

The existing test, LessonNamesTakeTheRoomTheCourseAndActivityColumnsDoNotNeed, covers only a name that fits. I'll turn it into a table of cases. The first keeps the Rhythm lesson, which must come out whole. The second is a long ear-training name that cannot fit, and for it the test checks the "no room to spare" property rather than an exact width. Each case calls tResultsFrame::FreeInstance before storing its shape, so the frame is rebuilt from scratch. SCOPED_TRACE names the lesson in any failure.

In the test I'll compute each column's need independently, with the same formula the fitter documents: the text advance in its font, plus the indent of 6, the gap of 8, the left margin, minus the right margin. That runs over every row whose Columns() is the result columns, for single-span, non-empty fields only. On the way it picks out the title field that ends with the lesson name. If that name is not whole, every visible column other than the title and expand columns must be no wider than ceil(need) + 1. The +1 absorbs rounding between the double measure and the int widths.

For both cases the test also pins that the table's maximum width does not exceed its width before the click, nor the viewport width. While I'm in the file, I'll fix a few alignment-only formatting slips: the shape ternary, fLines and one EnglishLines call. I'll also add cmath for ceil and map for the need table.